The test checking that a collating copy with many threads matches a single-threaded run has become timing-dependent now that modification times are compared finely. Its files are written a moment apart. The collation should be decided by the files' bytes alone, so the test stays meaningful and repeatable.

The loop in collateWithThreadsEqualsOneThread writes one same.txt per folder with content that is identical, differs in size, or differs in digits, and relies on the collation telling them apart by bytes. The old modificationOrder ignored anything under two whole seconds, so files written in quick succession counted as equally old. The new comparison works in nanoseconds. Its tolerance comes from the file system's time step and the precision each time shows, so on ext4 or tmpfs files written microseconds apart now rank as newer and older. That lets time, not content, drive the decision the test means to exercise.

Rather than sleeping between writes or loosening the comparison, I give every file one fixed modification time, 1500000000 seconds since 1970, right after writing it. I do this through QFile::setFileTime on the reopened file, and verify that both the open and the setFileTime succeed. The times are then equal regardless of the tolerance. This has to happen before the "before" tree snapshot is taken, which probably captures only content anyway.